Two things trip up people who install the game and make their own courses. First, after turning a drawing into a course, the course tool doesn't say how to play the level it wrote, and the installed games folder is often not on the PATH. Second, a level that names a course missing from the data folder fails without saying which course or where the launcher looked, and a level saved with Windows line endings should fail the same clear way. An unknown launcher option should also be reported by name, followed by the usage line.

The installed-prefix tests run the course tool's from-image on the example drawing and only check the exit status and the course bytes. The launcher table covers --volume mistakes and a stray second argument, all answered before the game starts. Nothing pins down what the tool tells the user to do next, or what the launcher says about a bad level file. So I want the tests to fix the exact wording that users rely on.

For the course tool, the test prefix does not put games/ on the PATH, so the printed command has to name the launcher by its path. I'll compare against the canonical path of games/kestrun, because the prefix may sit under a symlinked temp folder. The level argument is the mine-level.txt that the tool writes beside the course, in the form "(play it with: LAUNCHER LEVEL)". Choosing between a bare name and a full path probably happens in the tool itself and still needs a careful look there.

For the launcher, I'll write two level files, each naming skyboxes/day and courses/nosuch.txt, one with LF endings and one with CRLF. The game starts and stops on the missing course with status 1, but before that the launcher should say which level names which course, and give the canonical data folder it looked in. For the CRLF file I match only the middle of the message. That checks that the stray carriage return is stripped and does not end up in the course name. I'm also adding an unknown option, -x, which should print "unknown option '-x'" and then the usage line.